The processor's x86-64 dispatch picks the widest instruction set the CPU supports, AVX-512 first, then AVX, for both mono and stereo. The wider builds do not pay for themselves everywhere. Stereo should run the baseline build on every CPU, mono should use AVX where available, and AVX-512 support should be dropped. The output must stay bit-identical to the chain.

Right now widestInstructionSet probes avx512f, avx512vl and avx512dq before avx. processBlock then switches on instructionSet_ and calls Build<Avx512>, Build<Avx> or Build<Baseline> for any channel count. The header notes that AVX did not beat the baseline for stereo (bench/README.md). AVX-512 brings its own run length of 128 and its own mask-register tick, tickInMaskRegisters, which is a lot to maintain. So I'm removing the Avx512 enumerator and its detection. In processBlock, the switch becomes a single condition: Avx only when Channels == 1, and Baseline otherwise. I could instead have kept the switch and let Build<Avx> handle only mono, but putting the check at dispatch keeps the AVX build from having to carry stereo instantiations.

Other pieces follow from this. processor_avx512.cpp goes away. kLongestRun becomes a flat 64. The Four block type, the PairsInTwo side-by-side use and the Avx512 tick are removed. Comments change to say AVX is mono only. Build<Avx> should probably instantiate only mono now, and that needs a check. Tests should pin bit equality with the chain for mono under AVX and for stereo under the baseline build, across block splits and meter modes.